Headers are included by short paths that depend on several search directories, so it is hard to tell whether a header is core logic, data access or GUI code. Every include should name its full location under the core and gui trees, so the source layout and layering are visible and easy to maintain.

MiscCharges currently pulls in its own header and its dependencies by paths that only work if the right include directories are set: "Error.h" bare, data/ headers, and a mix of shell/ headers. Some shell/ headers are really base utilities (Catalogue, MessageFunnel) or data access (RecordHelpers, Session). The project is being regrouped into core/base, core/data, core/shell, core/workorders and a separate gui tree. So this file should name each header by its new full path, starting with core/workorders/MiscCharges.h. Keeping the old short names or adding a compatibility shim would leave the ambiguity in place, so I rewrite the paths directly. I also keep the list sorted.

The set of headers stays the same; only where each one lives changes. The other moved sources, such as Workers, CustomerRecords and MiscChargeWindow, get the same treatment. The build's include roots probably need to point at the tree root, and that still needs a check. No behaviour changes, so a clean build of every target is the real test. Any path I have wrong will fail to compile.